When the application runs without graphics hardware, for instance on a machine or remote session where Mesa's llvmpipe, softpipe or the older "Software Rasterizer" draws the frames, the 3D view is very slow. A scene of 31 fibre bundles takes about four seconds a frame instead of half a second. Rendering on such setups should be usable, and machines with a real GPU should look exactly as they do today.

In vtkFLTKOpenGLRenderWindow::BeginDraw, a new FLTK context is detected when m_InitializedContext differs from window->context(). At that point InitializeFromCurrentContext sets up VTK's state and framebuffers in the context, using VTK's default of eight samples a pixel. Graphics hardware resolves multisampling cheaply. A software rasterizer computes every sample itself, and that alone makes each frame take seconds. The fix is to call SetMultiSamples(0) before initialization, and only when the current context is a software one. Dropping multisampling everywhere would cost hardware users their antialiasing for no gain.

To detect the renderer I read glGetString(GL_RENDERER), which needs a current context. That holds in this branch, because BeginDraw runs with the window's context current. I match substrings for "llvmpipe", "softpipe" and "Software Rasterizer". If the string comes back null, I treat the renderer as hardware and leave the setting alone. The check must come before InitializeFromCurrentContext so the framebuffers are created single-sampled. It runs again on each new context, which is harmless. A test should confirm that the sample count is 0 under a software renderer and unchanged otherwise.